SAC files written for a run that names its stations, through a network code or a station sheet, still carry only the plain station name, component letter and raw GPS position. They should carry the same SEED codes and station placement as the miniSEED products, so the outputs agree.

Right now TDownloadSnapshot's Products is filled only when a miniSEED file or SDS archive is selected. Its comment says so, and MakeDownloadSnapshot reads the product options, including the station sheet file, only in that case. With SAC alone, the SAC writer never sees the network code or sheet. So it cannot give KNETWK, KSTNM, KHOLE or KCMPNM their SEED codes, or use the sheet's coordinates, depth, azimuth and inclination.

I will keep a single Products field and not add a separate SAC-only copy. The condition for filling it widens to: SAC files are selected and a network code or sheet is set. That way, a SAC-only run with neither set still skips reading the sheet and keeps the plain header. The header comments have to spell out this new case. A test should check that Products gets filled for SAC with a network code, and for SAC with a sheet. It should also check that Products stays empty for plain SAC.